Running nodes() on a large XML document is slow and uses a lot of memory. Every row it returns holds its own full copy of the document, and every method called on a row parses that document again. Nodes should be cheap to produce and to query, however big the source document is.

Today `XmlQuery::nodes` returns a JSON array of strings. Each string is a handle of the form "\1order\1document", so the document text is repeated once per selected node, run through `appendJsonString`, and parsed back out by `json_each`. After that, every method on a row calls `load`, which reads the whole tree again from that copy. For n nodes the cost is roughly n copies plus n parses of the same text.

I'll change `nodes` to return only the nodes' order numbers. A separate `xmlNodeHandle` builds the handle from the original value and an order, taking the document out of either a value or a handle through a shared `splitHandle`. The binder then exposes `t_xml_node(target, value)` as the row expression, so a handle is built only where a method actually reads the row. Building it still copies the document into that call's handle, but the rows themselves no longer carry one each. `t_xml_node` returns NULL when the xml or the order is NULL, which covers the row OUTER APPLY adds.

To avoid parsing the document again on every call, `load` keeps the last tree read in a thread_local cache keyed on the document text. `Loaded` holds a shared_ptr to the tree. `modify` mutates its tree, so it asks with `own` and gets a private copy that never enters the cache.

Tests should check that `nodes` returns numbers and that methods on its rows match the old results. They should also check that a chained nodes() call on a handle works, that OUTER APPLY gives NULL for the empty row, and that a modify does not leak into later reads of the same document.